Every reader of user-supplied text makes its own messages. The leg file reader cleans up what it quotes in one way, the path reader in another, and an unknown command-line argument in a third: that one only swaps control bytes for '?' and cuts at 40 bytes, which can split a UTF-8 character. The check that refuses a FIFO or device instead of hanging on it is also copied by hand into each reader. I want every input to quote bad text the same readable way and refuse special files the same way, so messages stay consistent and fixes land once.

Right now the leg file reader has its own Printable helper. It takes text and a character limit and appends "..." when the limit is reached. It turns an ASCII control byte or DEL into '?' and keeps printable UTF-8 as it is. It writes C1 controls, soft hyphens, zero-width and bidi marks, line and paragraph separators, the BOM and stray continuation bytes as U+XXXX. Before fopen, ReadLegFile runs stat and refuses anything that is not a regular file, with the message "cannot read the leg file: not a regular file". The path reader has nearly the same stat block, except it lets folders through. The options parser sanitises unknown arguments in its own cruder way.

I move quoting into a shared text/quote.h and the special-file refusal into text/input_file.h, and every reader calls them. In this file the whole Printable function and the sys/stat.h include go. The stat block in ReadLegFile becomes a single RefuseSpecialFile(path, "leg file", error) call, with the same early return on refusal. I prefer one shared helper to keeping Printable and having the others copy it. The copies have already drifted: the options parser cuts by bytes and can split a multi-byte character, and the path reader has its own QuoteCell. A fix in one place should reach every message.

Some things need checking. The callers of Printable in this file have to move to Quote, and I need to see whether kShownKeyLength still means anything. That depends on whether Quote takes a limit or has a fixed one of its own. I also need to confirm that Quote keeps the U+XXXX behaviour for invisible code points and handles truncated sequences at the end of the text. The leg reader used to refuse folders and the path reader did not. So I need to look at what RefuseSpecialFile does with a directory, and make sure the leg reader still fails on one with a clear message, whether at stat or at read. When stat itself fails, the old code fell through to fopen and its strerror message, and I would like to keep that.

Tests should pin down the following. A FIFO and a device path are refused without blocking, and the message names the kind of file. A missing file still reports the open error. A key holding a control character, a zero-width mark or a line separator is quoted the same way in leg and path messages. A long key is cut on a character boundary.